The sources don't follow one consistent formatting style. Pointer and reference markers bind to the variable name rather than the type, namespace-closing comments use one space, and wrapping is uneven. We want uniform formatting across the library, with no behaviour change, so reviews stay readable.

Right now the Registry header and the other sources write `Registry &instance()`, `ViSession &vi` and `const char *name`, so the `&` or `*` sits against the name. The namespace-closing comment has a single space before `//`. The `openSession` declaration fits on one line in the header, but its definition in the implementation file wraps early and spills onto a second line. The same habits show up in the session, transport and C API files: `F &&body`, `Session &s`, one-line template headers and a one-line destructor body. The need is consistency. The layout should follow one rule set, probably a formatter configuration, and not each author's habit.

I want a mechanical reformat with no semantic edits. The markers attach to the type, `}  // namespace` gets two spaces, template headers go on their own line, binary operators lead continuation lines, and the line width is wide enough that `openSession` fits on one line. Tests shouldn't change. The build and the existing suite just need to pass, which confirms nothing but whitespace moved. Any other sources probably need the same pass so the style is uniform.